The test suite only ever runs against a throwaway SQLite file, yet the books can now live on a Postgres server, and nothing checks that path. I want to point the tests at a server by setting DOMIVA_TEST_SERVER, and have each test get fresh books of its own there. Tests that peek at SQLite internals (sqlite_master, pragma_table_info, user_version, SQLite triggers, SELECT * with a hidden rowid) should work the same on either engine, so one suite covers both. Tests that only make sense for a file should say so and skip.

Right now TempDatabase builds its path from a temporary directory, "books/db1.sqlite", and hands it to startUp. Every test helper that inspects structure assumes SQLite. Tests read sqlite_master for the table order and pragma_table_info for columns. They read PRAGMA user_version for the schema version and fake a full disk with a SQLite trigger that calls RAISE(ABORT, 'disk full'). They also compare against the literal engine message "disk full Unable to fetch row". On Postgres none of these exist, so the suite can't even begin on a server.

For books on a server I let an environment variable decide, read once. If DOMIVA_TEST_SERVER is empty, the path stays the file. Otherwise I add a building on that server with db::addBuilding. Its name is made from the process id and a counter, so parallel test processes and successive tests in one process don't collide. The path becomes db::withBuilding(server, name). If adding the building fails, that is qFatal, the same as the existing failure to open. I could have written a separate server fixture, but swapping the path keeps every existing test unchanged in how it opens its books.

Next come the engine-neutral helpers. onServer checks books().engine() against db::Engine::Postgres. tables reads pg_class in the current schema, ordered by oid to mirror SQLite's rowid order, and leaves out books_version. Presumably that table only holds the version on the server and isn't in the expected list. columns uses information_schema in ordinal order and drops the server's explicit rowid column, so the expected column lists stay the same. version reads books_version on the server and user_version on a file. refuseWrites installs the right trigger for each engine. On Postgres that is a plpgsql function that raises 'disk full', plus a FOR EACH ROW trigger. It returns the text the engine will report, so callers can build the expected message rather than hard-code the SQLite wording. The Postgres text includes the CONTEXT line and the "(P0001) QPSQL: Unable to create query" suffix. I should check that string against what the driver actually gives back.

Callers change to match. The schema test uses tables, columns and version. The failing-write tests in payments, expenses and building settings take the returned message. SELECT * on trans and neighbors becomes an explicit column list, because the server tables carry an extra rowid column. One settings test writes '' into a numeric column, which Postgres rejects, so on a server it writes NULL there instead. The reader-never-blocks-writer test concerns file locking and busy waits, so it skips on a server.

What the tests must pin down is that the same expectations hold on both engines. That covers the table order, the column lists, the schema version equalling db::schemaVersion, and the refused write leaving no trace and showing the engine's own words. Running the suite once without the variable has to behave exactly as before.